The link tests are wordier than their checks need. Pairs of related setter calls sit on separate lines. The simulated unit is switched through a one-line setter. Most of all, the auxiliary-interface tests carry a whole fixture class that serves only two short tests, which are really two halves of one write-mode story. I want this file tightened in the same spirit as the other test files being trimmed. It should read shorter and flatter while keeping every scenario and every expectation it checks today, so a reader sees the behaviour rather than the scaffolding.

The auxiliary part is the bulk of the work. `AuxLinkTest` is a fixture whose `SetUp` creates the `CTapiComm`, sets a 250 ms receive time-out, opens RS-232 port 1, and puts the instrument into write mode with `kAuxWriteCommand`. It exists only for two tests. One is about a pause inside an answer or a listing. The other is about an "OK" owed to a re-sent command arriving while the next command waits. Both start from the same state, and together they describe how answers in write mode end. So I will make them one plain `TEST(AuxLink, ...)`. The locals (`TempUserDirs`, `SimAuxLine`, `CTapiComm`, and the exchange, renamed `aux`) move inline, and the two old comments merge into one.

Merging has a real catch. The first half ends by checking that `link.TimeOutRx()` is back at `CTapiComm::kDefaultTimeOutRxMs`. In the separate test, the second scenario started fresh at 250 ms. Its late faults of 500, 150 and 200 ms only mean something against that 250 ms time-out: the first "OK" must miss it, so the command goes out again. I therefore call `link.SetTimeOutRx(250)` again before the second half.

Other state now carries across the halves and needs thought. The acknowledgement set to ">>\r\nOK\r\n>>" stays in force. The `Split` fault was injected for 2 occurrences, and the first half probably uses both up. Still, I should confirm that no split is left to land in the second exchange, because that would quietly change what the second half tests. The refusal of "SCAL>Hi.d=" is only set afterwards, so it cannot touch the first half.

Inlining loses one thing. A fixture `SetUp` failing its `ASSERT` stops the test, and inside the test body `ASSERT_TRUE`/`ASSERT_EQ` return from the function just the same. Failure behaviour is therefore unchanged. The cost is that a failure in the first half now hides the second. I accept that, because the second scenario builds on a working write mode anyway.

The smaller edits stay local. The two setter pairs, `SetTimeOutRx`/`SetMaxErrorTimeOut` in the parameterised exchange test and `SetFrameTx`/`SetByteToReceive` inside the single-shot lambda, become comma expressions. The built-in comma operator evaluates left to right, so the order is the same and the statements stay expression statements. The same compaction is going into the window and app tests, so the style stays consistent. For the address-change test, `unit.SetAnswersFromNewAddress(true)` becomes a direct assignment to `AnswersFromNewAddress`. That means the simulated unit has to expose it as a public data member with the setter dropped. I still need to check every other caller of the setter across the support code before removing it.

Nothing new needs testing, since this is behaviour-preserving. The check is that the suite runs the same set of scenarios. The merged auxiliary test must still see a split answer accepted, the listing ending in "\r\nCnd>Cnd=C1\r\n", the time-out restored, the first SCAL command accepted, and the refused one not mistaken for accepted. The exchange and cancel tests should keep their existing expectations on `line.Requests()` and `ByteToReceive()`. The address test should still show the write acknowledged from the new address 9.